The conversion core can only be used from C++ through the command line's internals. Other programs need a stable C interface that converts a file, a descriptor, or bytes in memory, and it must produce exactly the same JPEG as kelmora-convert with the same options. The command line should go through that interface so the two cannot drift apart.

Today the command line's Options struct holds a convert::EncoderSettings, a convert::ReadingSettings built from kCommandLineReaders with metadata kept, and its own noClobber flag. convertOne takes those two structs plus a fileio::ExistingTarget. A new C API now validates a kelmora_options and turns it into the same encoder and reading settings, with no_clobber mapping to ExistingTarget::Keep. If the CLI keeps building core settings itself, there are two paths that can differ. So I am replacing both settings structs with a single kelmora_options, initialised through kelmora_options_init. That way the CLI's defaults are the library's defaults (every reader, metadata kept). I am also moving noClobber into the options' no_clobber. skipExisting stays on the CLI side, because it decides per file whether to convert at all.

convertOne's declaration changes to take the kelmora_options, and its body, the option parsing and every caller need updating to fill the struct fields and no longer touch convert:: types. Range checks such as quality 1–100 and the sampling of 2x2, 2x1 or 1x1 now also live in settingsOf, so the CLI's own checks probably need a look for consistency. A test should run kelmora-convert and the C API on the same sources, both with defaults and with options, and compare the bytes.